Looking up a remembered typed value in FieldValueMemory costs too much. The lookup runs for every field of every horse, and each per-field memory is a node-based hash map. Chasing pointers and reducing the hash by division cost more than re-typing a short value saves, so the memory barely pays for itself. I want lookups that are much cheaper while behaving exactly as now. That means the same per-field limit on remembered values, the same fallback once a field is full, and the same typed results.

Today each field owns an unordered_map from string to TypedValue, hashed with a transparent FNV-1a TextHash so a string_view can be looked up without copying. Once a field holds remembered_per_field outcomes, type_value types into the shared fresh_ instead. The hash itself is fine. The cost lies in the map's node allocation, pointer chasing and modulo bucketing on a path hit this often. I'll keep FNV-1a but move it into a static place_of. It masks by places_per_field - 1, set to twice remembered_per_field, which avoids division.

Each field becomes a FieldMemory. It has a vector of Remembered (text plus typed outcome) in first-met order and a lazily allocated vector of uint32 places, each holding index + 1 or 0 for free. Lookup probes linearly from the hashed place until it either matches the text or reaches a free slot, then appends there. The values stay below remembered_per_field, which is at most half the places, so a free slot always exists and the probe ends. The mask is only correct if remembered_per_field is a power of two, and I need to confirm that, ideally with a static_assert. Allocating places only on first use keeps untouched fields cheap. The header swaps unordered_map for vector.

One difference needs a look. Growing the values vector can move earlier entries, so a returned reference does not outlive the next call the way a map node did. Callers probably use the result at once, as they must with fresh_, but I'll check them or reserve. Tests should pin down that repeated values return the same outcome and that colliding values are both found. They should also cover the fresh_ fallback at the limit.